When a sync run finds that too many files vanished from one Twin folder, it holds those deletions back. Today the user has no way from the command line to settle such a hold. They need `confirm twins|mirror NAME` to let the losses go through, and `restore twins NAME` to bring the files back.

RunCli switches on the parsed Command and hands each case to its own handler. Today that covers the twin pair commands such as removing and listing. Nothing handles a held deletion, so a hold the guard records in the holds store can only sit there. The parser is learning "confirm" and "restore". It fills r.feature with Twin, or with Mirror for confirm only, and puts the pair name in operands[0]. So the dispatcher needs cases for HoldConfirm and HoldRestore.

Both commands do the same work apart from the verdict, so I route them to one DecideHold in a new HoldCommands header. I pass the feature, the name and a HoldDecision enum instead of writing two near-copies. Indexing operands[0] is fine because the parser rejects fewer than three words. Tests should check that "restore mirror X" is a usage error. They should also check that a name with no matching hold is reported, and that confirming clears the hold.